Users sometimes restore into a "drop box" folder, one they may write into but not read or list (mode 0333). Nothing checks that every restore route works there. Any step that lists or opens the chosen destination for reading could make the restore fail, or report files as not written, even though every file could be written. A restore of a full, differential or incremental backup into such a folder should make the job's folder and write every file as usual. Saving a single file there should work too.

Each restore route takes a destination folder, makes the job's folder inside it, and writes the chain's files into that. Whether any route first lists, opens or probes the destination for reading still needs a look. If one does, a write-only folder would log "could not be written" or "failed", or leave the job Failed, when nothing is actually wrong. The single-file save reaches the folder by another path and needs the same check. I want a test that pins this down across all three backup kinds and then fixes whatever it exposes, rather than guessing which route misbehaves.

The test needs the three-backup chain (full, differential, incremental over a changing source) that the restore-requests tests build in their own MakeChain. Copying it would be wasteful, so I'll move MakeChain and the chain member out of RestoreRequestsTest into the shared requests fixture, probably RequestsFixture, where both test files can use it. Permissions do not stop root, so the case has to run as another user through the RanAsUnprivilegedUser helper from support/Unprivileged.h. I'll give each backup kind its own fresh drop box so the results can't mix. To prove the setup is real, the test asserts that opening the folder read-only as a directory fails before restoring. The file may need extra includes for open and chmod, which I still have to check.

For each kind, after clearing the log, the test restores into the drop box and checks four things. No log line says "could not be written" or "failed", the status is not JobStatusFailed, and the restored tree matches the tree that backup saw. Finally it saves "new.txt" from the newest archive into a separate drop box and checks that the saved file reads back as "new".